The region table and events table written with each run disagree with the run's other outputs. When regions overlap, the label image gives a voxel to only one region, yet the table counts every region's full voxel set, and in add mode the overlapping voxels carry summed effects that no row describes. The events table also lists rest conditions and events falling after the run ends. Both tables should describe exactly what the run's label image and data contain, so that anyone scoring an analysis against the ground truth gets consistent numbers.

Today regionTableText walks study.regions and writes one row per region, with voxel_count taken from region.voxels.size(). The label image, built in studyTruth, writes r + 1 into each voxel of each region in turn, so a voxel shared by two regions ends up with the later region's label. The table's counts therefore add up to more than the labelled voxels. In add mode it is worse: those shared voxels hold the sum of both regions' amplitudes, and no row says so. The events table has a similar gap. writeEventsTsv gets the whole study.protocol, so rest conditions and any interval past timePoints × TR end up in a table that claims to describe this run.

My fix makes the truth image the single source. studyTruth will build a labelTable. It holds one entry per region first, then, in add mode only, one entry for each distinct set of regions that share voxels. Each entry carries its name, the regions it covers, and the number of voxels actually given that label. regionTableText will then take the Truth alongside the Study and write one row per label-table entry, so row index i + 1 matches label value i + 1 in the image. I prefer this to recomputing overlaps inside the table writer. The alternative would duplicate the labelling rule, and the two copies could drift apart.

An overlap row has no shape, centre or radius, so it gets "overlap" and n/a for those columns. Its effects_as_written column holds the combined name, such as "a+b", and each effect column is the sum of the member regions' amplitudes. That sum matches the data, because overlap entries exist only in add mode. In replace mode a shared voxel keeps the last region's label and amplitudes. Some edge cases need care. A region fully covered by later regions in replace mode still gets its row, with a voxel_count of 0. Single-region rows take their geometry from study.regions[entry.regions.front()] and their count from entry.voxelCount, not from the region's own voxel list.

For events I will pass writeEventsTsv the output of study::runEvents, given the protocol, study.runMilliseconds(), the TR and study.rest. The table will then leave out rest, which is the implicit baseline, and drop events beyond the run's end. The study checker already works out study.rest and warns about late events, so the writer only needs to apply the same filter. I should check that writeEventsTsv accepts the filtered protocol in the form runEvents returns it.

I will also switch the folder creation in writeText and writeRunFiles from std::filesystem::create_directories to formats::createFolders. That matches the other writers and probably reports a failure as the project's own error, naming the path, rather than a raw filesystem exception. The new include for run_events.h goes at the top of the file.

Tests should pin down a few cases. First, two overlapping spheres in add mode: the table should have three rows, the overlap row should carry the summed effects and the "a+b" name, and the voxel_count values should add up to the number of nonzero voxels in the label image, each matching its own label. Second, the same pair in replace mode: two rows, with the first region's count reduced by the overlap. Third, a protocol with a rest condition and an interval past the run's end: the events table should contain neither.